The simulated machine and the Linux host backend each hand-code the NT SCSI port answers: the address query, the direct pass-through request and reply, and the inquiry-data listing with its bus table and chained entries. The two copies can drift apart, so the simulator may stop reproducing what a real host returns, and a fix to one is easily missed in the other. I want one definition of these Windows structures and their checks that both backends use. A given set of drives and commands should then produce byte-identical buffers and the same error codes on either backend.

Today the simulator's PortDevice::Layout builds SCSI_ADAPTER_BUS_INFO by hand. It writes the bus count into byte 0 and one SCSI_BUS_DATA per bus, with InitiatorBusId taken from the spec or 7. Each bus's SCSI_INQUIRY_DATA entries go on 8-byte-aligned offsets, and NextInquiryDataOffset is patched into the previous entry. DriveDevice fills SCSI_ADDRESS itself, and its PassThrough method parses and validates SCSI_PASS_THROUGH_DIRECT. That method rejects a wrong Length, a CdbLength of 0 or over 16, an unknown DataIn, a missing DataBuffer, and a sense area that starts inside the structure or runs past either buffer. It then writes status, address, transfer length and sense back into the output. The Linux backend has its own versions of all of this: an inquiry layout helper, a pass-through helper, and a GetAddress method. Any small difference, such as alignment, how the sense length is clamped, or what `returned` reports, would let tests against the simulator pass while the real host behaves differently.

The cause is that the Windows encoding sits inside each device rather than beside them. So I am pulling it into a shared nt_port layer. It will offer a plain list of logical units laid out into inquiry data with a chosen bus count and initiator, a copy-out step that reports an insufficient buffer, an address writer, and a pass-through driver. The driver does all the structure checks and the reply encoding and calls back into the backend with a neutral command: CDB, direction, data pointer, length and timeout in seconds. The backend fills in a result with status, sense and residual. Each backend then only says how to run a command. The simulator maps onto its CommandRequest, and Linux uses SG_IO.

I could instead have moved the simulator onto the Linux helpers, since they already exist. But those speak sg_io_hdr and live under the Linux namespace. A callback with a backend-neutral command keeps SG_IO details out of the simulator and lets the Linux inquiry probe reuse the same command type. Reporting a residual rather than a transferred count matches what SG_IO gives back. On the simulator side I compute it as length minus min(transferred, length), so a drive that claims to have moved more than was asked yields zero and never wraps.

Some behaviour has to survive the move. A spec with rawBusInfo still returns its bytes verbatim through the same copy-out step. inquiryDataError and addressError still take priority. When the spec names a bus count it overrides the count derived from the drives; otherwise the count is whatever the highest bus needs, as before. A NoAnswer reply still sleeps for the timeout converted to milliseconds and returns ERROR_SEM_TIMEOUT. I now pass the drive's full sense length into the result. Clamping it to SenseInfoLength, and deciding `returned`, have to happen in the shared code exactly as the old code did, so I need to look closely at that. I also need to confirm the result's sense array is at least as large as the simulator's sense buffer.

Other work follows from this. The Linux drive device loses GetAddress and gains Address(). Its port device builds its listing through the shared layout, with an initiator marked unknown because Linux does not report it. Its inquiry probe goes through the shared command type. The errno mapping probably moves to a common header. The real clock class leaves the Linux machine file for a shared clocks header, and the old Linux helpers can probably go once nothing includes them.

Tests should pin down the inquiry-data bytes for several drives across two buses: alignment, chaining, claimed flags and initiator id. They should also cover rejection of each malformed pass-through request, sense truncated to the caller's SenseInfoLength with `returned` covering it, DataTransferLength reflecting the residual (including an over-reported transfer), and an undersized output buffer giving ERROR_INSUFFICIENT_BUFFER.